The benchmark that compares the stat labeller (building a stat line segmentation directly from a byte image) against cv::connectedComponentsWithStats only reports speed and region counts. Nothing checks that the two produce the same per-region results. A fast time means little if the pixel counts or bounding boxes are wrong. The summary table for that comparison should also say, for each image class, whether our regions' areas and bounding boxes match OpenCV's components. It should show a clear mismatch marker when they differ and a dash when no result is available.

Right now the OpenCV benchmark template cv_cc8 runs connectedComponents, or connectedComponentsWithStats when Stats is set. It reuses the label image and the stats matrix across iterations and records only a "regions" counter of n - 1, because label 0 is background. The stat_bin_2_ls_cc8 benchmark times our linesegmentation2dstat_bin_2_ls_cc8 on the same images. The summary prints the two times and a ratio target of at most 0.3. So we learn which is faster, and at most whether the counts agree, but a bug in surface accumulation or in min/max row and column would pass unnoticed.

The natural place for the check is the OpenCV stats path. After the timed loop, the stats matrix already holds OpenCV's results for that image. I can run our labeller once more outside the timing, convert both sides to a common record, and publish a counter that the summary can read. The common record is top, left, bottom, right and pixels. OpenCV gives top, left, width, height and area, so bottom is top + height - 1 and right is left + width - 1. Ours gives minrow, mincol, maxrow, maxcol and surface. Row 0 of the stats matrix is the background, so the loop starts at 1.

The two labellers number their regions in different orders, so comparing index by index would fail spuriously. Sorting both lists of fixed-size arrays and testing equality is simple and exact. Two regions with identical boxes and areas would be interchangeable anyway, so comparing multisets is enough. I store the values as int64_t so surface and OpenCV's int fields fit the same type. The call uses 255 as the foreground value and 0 and -2 for the remaining arguments. I should check these match what stat_bin_2_ls_cc8 itself passes, otherwise I would be checking a different configuration from the one being timed. The extra call is wrapped in QuietStdout like the other calls to our code, the result is released with linesegmentation2dstat_free, and the check only runs when Stats is true.

The counter is 1 or 0. In the summary I add a "pixels and boxes" column to the stat-versus-OpenCV table. It reads r.counter("cv_cc8_stats", c, "same_stats") and shows "as OpenCV" for 1 and "DIFFER from OpenCV" otherwise. When the counter is NaN, which is probably what a missing run or a missing counter yields, it shows "-". That depends on Results::counter returning NaN rather than throwing, which I still need to confirm. The Column initializer has to accept a lambda that returns a string. The ternary mixes a string literal with other string literals, so it decays to const char*, and that should convert to whatever return type the column uses. The new code needs <algorithm>, <array> and <vector>, all inside the TARNIC_BENCH_OPENCV guard except the includes.

To verify, I would run the benchmark on every image class and expect "as OpenCV" everywhere. As a sanity check, I would break the comparison deliberately, for example by skipping the minus one on the box edges, and confirm the column turns to "DIFFER from OpenCV". That shows the check can actually fail.